The dialog's whole lifecycle currently sits inline in main, alongside the Qt application setup. I want that lifecycle moved into a small application-level object so main only configures QApplication and hands off. This keeps the startup structure familiar to people who know the MFC-style app/dialog split. Behavior must stay exactly as it is.

Right now main builds the QApplication, sets the name, version and organization, then creates a CScriptPatchDlg, sets the window icon from dlg.m_hIcon, calls OnInitDialog, runs exec, calls DestroyWindow and returns 0. The dialog handling is mixed into the Qt bootstrap. I'll put it in a file-local class in an anonymous namespace, with an InitInstance method that does the same steps in the same order and returns FALSE, the way an MFC app ends after a modal dialog. I'm not making it a QObject or subclassing QApplication, since nothing needs signals or event hooks.

The QApplication still has to exist before the dialog is built, so the app object is created after the application setup. main ignores the return value and still returns 0. FALSE and BOOL are probably defined in some compatibility header; I need to check that. A test only has to show that startup, the icon and the dialog run behave as they do now.